The virtual controller cannot take SCSI pass-through commands. When a management tool sends request 0x108 with packet byte 0 set to 0x10, the firmware answers "Invalid command opcode". Tools therefore cannot reach the enclosure processors behind the controller: they cannot inquire, read diagnostic pages, send controls or use buffers. The virtual firmware should accept pass-through commands addressed to the enclosure processors of the controller's enclosures and answer them with the data or sense the real target would return. It should also honour the controller's enclosure protocol setting, and refuse the command when there is no enclosure support.

Right now execute() looks up packet byte 0 in kFirmwareCommands and calls the handler it finds. There is no entry for 0x10, so a pass-through packet fails as an unknown opcode. The processor emulation has its own entry point, answerScsiRequest, which takes the controller's JSON object, a protocol, a decoded request and the data buffer. The firmware does not call it yet. All I need here is glue: a scsiPassThrough handler and its table entry. I am not adding a new request code because the header comment says execute() handles any command the table knows, and 0x108 is already the path for firmware commands.

The handler first reads the enclosure protocol from the enclosure-support parameter table, at index 2 (0 is SAF-TE, 1 is SES), through parameters_. If that read does not return kParameterOk, the controller has no enclosure support, and I answer kEnclosureNotPresent without touching the request. Otherwise I decode the packet, pass the request with data and length to answerScsiRequest, and copy its firmware error back. A failed target also produces sense data. FirmwareAnswer currently has no field for it, so I add hasSense and an 18-byte sense array. execute() then copies the sense into the first bytes of the command area's reserved0 after it fills in the error detail. I still need to check that reserved0 holds at least 18 bytes.

Tests should cover these cases. A controller without the parameter gets kEnclosureNotPresent. An INQUIRY or RECEIVE DIAGNOSTIC to target 64 on a configured controller returns data within the given length. A request the processor rejects leaves the sense bytes at the start of the command area. A controller configured for each of the two protocols answers in that protocol.